Tests that put the register at a given spot have to reach into the account's internals to do it. They set `topIndex` by hand, position the account's list, and pass its `current` node to `DisplayRecords`. They also compare `needsSaving` to 0 and 1, and drive keys through loose integer constants. The register is supposed to own its own scroll position, and the account's flags are yes/no. These tests should use the register's own way of showing records from a chosen index, read the top row back from the register, treat the account flags as true/false, and send keys through a proper key type.

Right now the fixture's `ShowFrom` helper does three things by hand. It writes `g_Account.topIndex`, calls `g_Account.PositionAtTop(topIndex)`, and hands `g_Account.current` to `DisplayRecords`. The tests then check `g_Account.topIndex` and `g_Account.current` to confirm where the screen sits. So the account model is carrying the register's scroll state, and every test that wants a particular view repeats the recipe. If the recipe drifts from what the register does internally, the tests check a different path than the one users hit.

The register is moving to own its top position, so the test file has to follow. In `ShowFrom` I replace the three lines with one call, `g_MultiRecords.Refill(RefillAt::Index(topIndex))`. Assertions on `g_Account.topIndex` become `g_MultiRecords.TopIndex()`. The check that the account's current node is row 0 becomes a check that `g_MultiRecords.TopNode()` equals `RowNode(0)`. That still pins what the old check meant, that row 0 shows the top node, without depending on the account keeping a cursor. The other register test files and the bench make the same swap, so this file should match them.

I could have kept `topIndex` on the account and only hidden the recipe behind a helper. That leaves two owners of one number, and the window test already drops `DisplayRecords(g_Account.current)` for `Refill(RefillAt::Top())` and a bare `DisplayRecords()`. So the position clearly lives with the register now. `RefillRegister` likewise takes an explicit place, and the cases "View All", "View Current" and "the register refilled" should pass `RefillAt::Here()`. That keeps the position where it is, matching the old no-argument call.

Two smaller changes ride along. `needsSaving` is now a bool elsewhere, with the window test assigning false and true, so comparisons to 0 and 1 become `EXPECT_FALSE` or `EXPECT_TRUE`, and `ASSERT_TRUE` in the failed-save case. `EXPECT_EQ` against an int would still compile, but it reads wrong and hides the type change. Keys move from `kKeyDown`, `kKeyUp` and `kKeyTab` to `RegisterKey::Down`, `Up` and `Tab`, the same as the navigation test, which now loops over `RegisterKey` values.

The edge cases I care about sit in the tests that check position after an edit. When a new transaction is added with the screen at index 18 and focus on row 0, the top must stay at 18 and the blank row must appear in row 0. With the screen at 0 and focus on row 18, the top must stay at 0. Deleting the tail while it shows alone in row 0 from index 19 must pull the view back to index 18. These now read the top from the register, so they check that the register itself adjusts its position, not that someone updated a field on the account.

Nothing about behaviour should shift. The order strings, the save counts, the focus places and the message checks all stay as they are. If any of them break after the swap, it means `Refill` with an index lands somewhere different from the old recipe, and I'd need to look at how it clamps near the end of the list. The cases starting at index 18 and 19 in a 40-record and a 20-record list are the likeliest to show that.